When a server gzips a raw image in transit even though the bytes were requested as stored, the download fails with a bare checksum mismatch. That looks like a broken list or a bad image. The failure text should also say that the server compressed the body, name the Content-Encoding, and ask the user to report it to the list's provider.

Today the Downloader hashes the body exactly as it arrives. A server that adds a Content-Encoding, such as gzip, changes those bytes, so the checksum in tobra.json can never match. The only message is the expected and received hashes, which gives no hint that the cause is the server and not the image. I will not try to decode the body on the fly. The request asked for no encoding, so this is a server fault, and quietly unpacking could hide that fault while changing which bytes get hashed. Reporting it is the smaller and more honest fix.

In onFinished I read the reply's Content-Encoding header, trimmed, and treat "identity" (in any case) as no encoding. I clear the stored value in begin so a reused Downloader does not carry over a stale one. Installation has to read the encoding before the downloader is deleted, then add a hint to the mismatch text only when the encoding is non-empty. A test should serve the image gzip-encoded and check that the full text starts with the mismatch line and ends with the hint naming gzip. It should also check that the card stays Unchanged.